In a members table, only the image column can show a picture. Today each row has a single image, the ready icon, and nothing can appear beside a member's location. Players want to see a country flag in the Location cell, next to the row's ready icon. The two pictures should be independent: changing the ready state must not touch the flag, a row that leaves must take its flag with it, and replacing a row must not carry over a stale flag.

Right now `Table::data` answers `kImageIndexRole` only when the index is in `m_imageColumn`. There it returns `m_images[row]`, and every other column gets an empty QVariant. Each row has exactly one image slot in `m_images`, so no other cell can have a decoration. Reusing `m_images` for the flag would clash with the ready icon. Moving the image column to Location would lose the ready icon. So a second store is needed, keyed by row and then by column.

I plan to keep `QVector<QHash<int, int>> m_cellImages` parallel to `m_rows` and `m_images`. A hash fits because most cells have no image. That means every place that changes the row list has to change it too. `addRow` appends an empty hash, `removeRowAt` removes the entry, and `clear` empties it. `setRow` clears that row's hash, so a replaced row starts with no flags. `setCellImage` rejects a bad row, a bad column, or the image column itself, since that column belongs to the row image. Passing `kNoImage` removes the entry instead of storing -1. The setter then emits `dataChanged` for just that cell. `data` falls back to `cellImage` for columns other than the image column and returns an empty QVariant when the cell has no image. The header comment on the role needs rewording. The view-side decoration mapping probably already works for any cell that reports the role, but I still need to check that the icon lookup accepts any index.

The test should bind a real `QTableView` through `bindTable` and compare the pixmaps the view shows against the expected images. It should cover a flag shown beside the ready icon and an empty Nicknames column. It should check that `kNoFlag` shows nothing, and that a later `setImage` leaves the flag in place. It should also check that removing row 0 does not let its flag slide onto the next row, and that `setRow` drops a flag that was set earlier.